When the shutdown deadline forces the host down, the UPS is only switched off by the system-shutdown hook. That hook runs after every process that ignores SIGTERM has timed out, which can take minutes. The battery may run out before then. The UPS should be switched off as soon as the final stage begins, and never twice.

Today switch_off_main loads this boot's switch-off record. It then opens the record's device, sends the delay and switch-off commands through switch_off_ups, waits for the bytes to leave and returns 0 or 1. That whole sequence sits inline in the hook's entry point, so nothing else can send a record it has already loaded. I want the deadline keeper in keep_deadline to do the same thing early. The keeper should ignore SIGTERM, poll once a second during the grace period, and when orderly_shutdown_ended turns true, send the recorded switch-off itself and then remove the record. I split the sending part into send_recorded_switch_off, which takes the SwitchOffRecord and returns a bool. switch_off_main keeps its exit codes by mapping true to 0 and false to 1. I don't copy the open, send and close code into the keeper, because then the two paths could drift apart.

The header needs the record include and a declaration stating that the function stays within switch_off_time_limit. The record must be removed only after a successful send, so that the hook still tries when the early send fails, and does not send a second command that could restart the UPS's delay. Tests should pin down that switch_off_main still returns 1 when the port fails to open and 0 on success. They should also check that the keeper leaves the record in place when the send fails.